The CLI test keeps its own private helper that reads a pipe to the end and closes it. The shared test support already does the same loop inside its file reader. I want one shared way to drain a descriptor so the two copies can't drift apart.

In the CLI test, runCli forks the tool with stdout and stderr on pipes. It closes the write ends, then calls a local drain() on each read end. drain() reads in 4096-byte chunks until read returns zero or less, closes the descriptor and returns the bytes. The shared test support's readAll(path) opens the file and runs the same loop and close inline. So the reading logic exists twice. A shared helper that takes a descriptor is the natural fit, since readAll already does the drain step after its open.

I'll split readAll so the read-and-close part becomes a descriptor-based function declared next to it in the support header. readAll keeps returning an empty array when open fails. The header comment should say the descriptor gets closed, because runCli relies on that and does not close the read ends itself. Then the CLI test drops drain() and calls the shared function, keeping stdout-then-stderr order. Existing CLI tests should behave exactly as before.